Several benchmark sources each carry their own copy of the helper that reads a recorded session from the fixtures directory into lines. The copies have already drifted: different parameter types, and one skips blank lines. We want one shared loader that every benchmark uses, so their inputs stay consistent.

This full-cycle benchmark defines its own LoadSession in its anonymous namespace. It takes a std::string, opens CORVANE_FIXTURES_DIR plus the name, and keeps every line, blank ones included. The world-model benchmark has a near-identical copy that takes a const char*. The parser benchmark's ReadLines drops empty lines. Three copies of one idea have already drifted, so I am moving the loader into a shared benchmark header. Each file includes that header and calls LoadSession, and the local definition here goes away. FullCycleRecorded and its callers keep using the same name, so nothing else in this file needs to change.

The blank-line difference is the one real edge case. The parser benchmark used to filter empty lines. If the shared loader keeps them, an empty string gets into its vision-agnostic message set, so the shared version's behaviour needs a look and a decision. I am keeping the fstream, string and vector includes here for now. A check should confirm that each benchmark loads the same message count as before and that none skips with "no messages".